The dialog headers, their implementations and the converter tests are wrapped inconsistently. Some declarations fit on one line but are split, others run past the width limit, and includes and trailing comments are out of order or misspaced. The code should match the project's formatter style so that running the formatter changes nothing and real edits stay readable in review.

This is a layout-only pass, and behaviour must not change. In the scripted test dialogs header, the `message` override is split over two lines even though it fits within the line width, the same as in `QtDialogs` and `ConsoleDialogs::message`. The `expectMessage` declaration, with its two defaulted parameters, runs past the width and has to break after the first parameter, with the continuation aligned under it. I am fitting these by hand to what the formatter would produce rather than choosing my own wrapping, so that a later formatter run leaves them alone. That is the point of the pass.

The other files need the same treatment: `tell` joined onto one line, long ternaries and `QMessageBox` arguments rebroken, the include list sorted so `cli/clicommands.h` comes first, and the three spaces before one trailing comment reduced to two. None of it touches signatures, defaults or logic. So the existing tests, especially the ones driving `ScriptedDialogs` and `ConsoleDialogs`, should pass unchanged, and a formatter dry run over these files should report nothing to change.